A few statements in the private-places CLI tests, and in some neighbouring sources, are laid out differently from how the project's formatter lays them out. Reformatting them produces noise in unrelated work and hides real edits. Bring these spots into the formatter's layout so that running it on the tree changes nothing, and make sure no test's meaning moves.

In this test file, two assertions are wrapped by hand instead of the formatter's way. One checks the JSON returned by forgetting under "file://localhost" + d + "/secret/#x". The other looks for the private-place notice in added.err. The first breaks inside the first argument of EXPECT_EQ and the second after the first argument of EXPECT_NE, and both align the next lines under it. Once the column limit is applied, the formatter prefers to break right after the opening parenthesis and indent the arguments by four. For the JSON check, the whole succeed(...) call then fits on one line inside json::parse.

I only re-lay the whitespace. The argument vector, the expected {"ok", true} / {"removed", spellings.size()} object, the searched message text and the streamed << added.err all stay exactly as they are. The same pass touches the key-file parser, the privacy parsing tests and the service tests. Those changes are also layout only, for example one braced element per line, a dropped extra blank line, and repacked spelling lists. No new test is needed. What matters is that the existing tests still build and pass, and that a second run of the formatter leaves every file unchanged.